Several end-to-end test files each carry their own small function that turns a text output file into rows of numbers. The copies have drifted apart. Some cut a line at a '#' anywhere in it, others only skip lines that begin with '#'. Some drop lines that yield no numbers, others keep them as empty rows. Reading the same file can therefore give different row counts depending on which test does the reading. I want one shared way for the tests to read numeric rows, so that every test counts and indexes output files by the same rules.

In this simulation test file, `rows` reads the text line by line. It cuts each line at the first '#', wherever that falls, and pulls doubles from the rest until one fails to parse. It keeps a row only if it holds at least one number. `rows_after` uses it on the text following a marker line. The other test files have their own near-copies. The PCA tests' `rows_of` and the batchfit tests' `rows` skip only empty lines and lines starting with '#', but they push a row even when it holds no numbers. The clumps tests' `rows` skips the same lines and also drops rows with no numbers. None of them strips a trailing comment the way this one does. The helpers are nearly identical, but their edge cases are not, and that is exactly what row counts and index positions depend on.

The fix is a single helper in the shared test support, `numeric_rows`, included from "support/numeric_rows.h", with every call site switched to it. I could instead promote one existing copy unchanged. But the semantics that matter here are those of this file's version. Many assertions in this file depend on comment text and text-only lines vanishing. Examples are `all.size()` being 100, `err.size()` 3, `ms.size()` 2, `rl.size()` 3, the mock lens data having exactly 10 rows, and the `r5.all` loop that filters on `row.size() == 3`. So I need to check that the shared helper drops rows with no numbers and ignores text from a '#' onward even mid-line. If it only skips leading-'#' lines, files with inline comments would still read the same here, since parsing stops at the '#' anyway.

The edge cases to keep in mind start with inline comments after numbers. Lines that start with numbers and then turn into words stop at the first word, so a line with " tot 3 " mid-line yields only its leading numbers. Other cases are whitespace-only lines, lines that start with text such as "lens 1", and the "# source position" header in mock lens files. `rows_after` relies on the text after the marker's newline, and that stays as it is; only the parser it calls changes.

The other test files need to change as well. The PCA and batchfit tests used to keep empty rows. If the shared helper drops them, their size checks could shift, for example the 2 rows in `out.info` or the 10 in `out.dat`. This probably matters only if those files contain numberless non-comment lines, but each one still needs a look. In this file, `<sstream>` probably stays, since the mock lens test still builds commands with an `std::ostringstream`. I should confirm the build target for the support directory picks up the new header.

I am not changing any assertion values. Every expectation here should hold exactly as before, because the rules this file relied on are the ones I am standardising on. If one breaks, that points to the shared helper differing from the old local behaviour, not to the simulation code.

A small unit test of the shared helper should pin the rules down directly, so they cannot drift again. It should cover a line with numbers then "# comment" giving only the numbers. It should cover a line starting with '#', a blank line, and a text-only line, each contributing nothing. It should check that numbers followed by text keep only the leading numbers, and that rows come back in file order.